Batch exports of PostScript files to PDF give no way to pick a PDF preset. Every item is converted with the default behaviour, even though single conversions can probably take a preset. Users running a batch or dragging several files out should be able to choose a preset for the whole run, with the current faithful output kept as the default.

At the moment BatchExport takes only a destination and a compress flag, through StartWithRequestedItems or through Start for a drag out. StartLocked stores both in m_destinationURL and m_compress under m_mutex. ConvertPStoPDF, which runs on the worker thread, copies them under the same lock and builds ConversionOptions with compress and stop. ConversionOptions already seems to have a preset member, but nothing in the batch path sets it, so every batch item gets the default. I follow the compress pattern exactly. I add a PdfPreset parameter to both public entry points and to StartLocked, keep it in m_preset next to m_compress, and copy it in the same locked block. That way a running conversion always sees the values of the run it belongs to.

I give the public parameters a default of PdfPreset::Faithful so existing callers still compile unchanged. StartLocked takes the preset without a default, which keeps the internal calls explicit. Callers that should offer a choice, such as the destination chooser UI, still need a look. A test should start a batch with a non-default preset and check that every item's ConversionOptions carries it. It should also check that omitting the argument yields Faithful, and that a later run does not keep the preset from the one before.